The host and client library still load Qt Network when the application starts, and with it the GSSAPI, Kerberos and proxy libraries it depends on. Neither uses Qt Network, so startup pays for libraries it never needs. Remove that load-time dependency and have the startup test guard it.

The startup test currently checks that kivo_vpn and libApp.so do not name libcrypto, libssl, libsecret, libgio, libgobject or libcurl for the dynamic loader, but nothing stops Qt Network from appearing. The likely reason it is pulled in is the gateway options: GatewayApi builds its trust from options_.extraCaCertificates, which is probably a list of Qt SSL certificate objects and so ties the API to Qt Network. I will take the extra CA as plain PEM bytes in an extraCaPem option instead. The file path already goes through an OpenSSL BIO loop in certificatesFromFile, so I can split out a certificatesOf that parses PEM text with a source name for its error, and reuse it for both the file and the in-memory text. That keeps one parser rather than bringing in a second one.

Empty PEM text must give an empty extra trust, not a "holds no certificate" error. Any caller that fills the old certificate option needs to pass PEM instead, and the build must stop linking Qt Network into the host and the client library, which still needs a check. The test should add libQt6Network.so to the libraries that must not be loaded when either binary starts.